After a batch runs from the run window, the program keeps the last row's files, options and watershed name, but it has no results. Saving results right afterwards should write what that row's batch run wrote, as if the user had run it from the simulation window.

Today keepLastRowSettings copies only the last row's input paths, pop rate, option sources, options and watershed name into the session. The batch runs each row on throwaway ProjectSettings and ModelState inside projectRowRunner, so nothing of a finished run survives, and the session has no results to save. I want to rerun the last applied row after the batch, in the worker, through the same row-preparation code the runner uses. That code is private today as prepareRow, so I expose it as applyBatchRow and add runBatchRow. Rerunning one row is cheap and leaves projectRowRunner's behaviour unchanged. If that row failed or its rerun throws, I keep the applied settings without results. After that the session takes the settings and state whole, and hasResults follows whether the row ran. The existing RunSubWindow test should also check hasResults, and that SaveResults returns its path and writes bytes equal to the reference ResultsAuto4.dat.